Commands given from inside the running program, through its link, should act on the library the program already has open. Today every command session opens the library file for itself, so it fights the program over the file, does not see the program's quick list or event types, and the program's windows never learn what a command changed. I want a hosted command to work on the program's own store, using its clock, types and quick list. If the program has no library open, the command should say so. After the command, the program should be left as it was. Standalone command-line use must keep working.

Today CliSession always builds its own EventStore. It hands that store a pointer to run_.week and the data folder, attaches a private ListView as the store's EventListView so it can remember the last inserted or replaced event, and reaches into library() for everything else. It uses createFile with a MemoryFile when no library exists yet, open with a FileMode otherwise, readEvent for reads, and setIdSource for the id tick. The store has changed underneath this. It no longer has an event list view: it tells any number of StoreListeners through StoreChange notices. StoreSetup now takes the week by value. The store's own clock stamps ids, and the store is meant to be the only code that changes events, with others reading through its const reads. So the session has to move onto the store's own entry points even before hosting comes in.

The other need is hosting. When run_.env.host is set, the program already owns a store, its type source and its quick list. Opening the library file again would at best be refused as LibraryInUse, and at worst leave two views of one file. In that case I take store_ and typeSource_ from the host and keep store_ as a plain pointer. I hold an owned store in ownStore_ only for standalone runs. quickList() returns the host's list instead of reading it from the data folder.

Opening splits the same way. A hosted session does not open anything. It sets libraryPath_ so messages still name the file, then requires that library().isOpen(). If no library is open it reports IDS_CLI_LINK_NOT_OPEN and fails. A standalone session keeps its current behaviour, but goes through the store: OpenEmpty when the file does not exist (still without creating one), and OpenAsIs otherwise, taking the failure from the store's LastFileFailure. Reads go through readStored. The id tick is set with SetIdTick on the owned store only, because a hosted store's ids belong to the program.

The ListView becomes a Changes listener. Adds, edits and accepts set changed to the notice's event. Deleted clears it. Purged clears it too, but first keeps a copy of the event, when the notice carries one, so a command can report what a purge removed. That list is exposed as purgedEvents. LeftPending, PendingRebuilt and Reset notices say nothing about the event a command touched, so they leave changed alone. I would rather switch on the few kinds that need special handling and let the rest default to "this is the changed event" than list every kind, though any new kind should get a second look.

The subtle part is teardown. A hosted store outlives the session, so the destructor must call RemoveListener, or the store would keep a pointer to a dead listener. The session also replaces the store's prompts with its own while it runs, so I save the host's prompts at construction and put them back on destruction. An owned store does not need this, because it dies with the session, and the store tells nobody while it is being destroyed.

Tests should pin down several things. A standalone read of a missing library succeeds without creating the file. A hosted session with no open library fails with the link message. After a hosted command, the host store has its original prompts again and no longer calls the session's listener. changedEvent follows an add, an edit and then a delete. purgedEvents collects the purged records. A hosted command's change reaches the program's other listeners.